When a bank line's text is close to no correspondence rule of any bank, the review offers no suggested bank history at all, even when the company's own chart has a history whose description clearly names the line, such as "Pagamento de boleto" for "BOLETO LUZ 0326". The wanted outcome is that the review also suggests histories whose descriptions match the line. Such suggestions should be marked as coming from the description, so users can tell them apart from suggestions drawn from a bank's rule.

Today the review suggestions for a line are built only from correspondence rules (HISTORICO_CONCILIACAO_EXTRATO). A suggestion carries the rule's bank and text, plus a correction, which is a rule text of the line's own bank that leads to the same history. If no rule text is close, forLine returns nothing. I want the bank histories' descriptions to act as weak rules of no bank, appended after the real ones. The suggestion structs get a flag saying a hit came from a description, so the inconsistency report, the editor's suggestion list, the text printout and the JSON can word it differently. In the editor this also means I must not append "(banco N)" for such a hit, because a description belongs to no bank. This fits the existing pipeline better than a separate lookup path, and it keeps the confidence ordering and threshold in one place.

In the review test I add a fromDescription column to every row. The existing rows all come from rules, so they expect false. The new row is a 341 debit, "BOLETO LUZ 0326", which expects history 9 with description "PAGAMENTO DE BOLETO" and the correction "SISPAG". That pins down three things: a description hit is flagged, it still passes kThreshold, and it still looks up this bank's rule text as the correction. The fixture data probably needs a history 9 and a 341 rule "SISPAG"; I need to check that.